When a phone is held back behind an open PIN prompt, and it fills its socket and then leaves, the answer to that prompt is written to a phone that is no longer there. That write counts as an I/O error today, and the messages the phone sent before it left can be lost. They should not be. Only the answer should be dropped. Every message the phone sent should still get its line, in order, followed by a single disconnect, and no error should be printed for the phone.

Today `LineChannel::send` calls `flush()`, which returns false on any `send` error other than EINTR, EAGAIN or EWOULDBLOCK. `send` then calls `fail(CloseReason::ioError, true)`. The `onReady` path for POLLOUT probably does the same. The trouble is that EPIPE or ECONNRESET only means the other end closed, maybe with our output still unread. Treating that as a failure of the channel throws away the lines already read and still waiting behind a paused handler, and it reports the wrong reason.

My plan is to have `flush()` return nothing and pass real errors to a new `writeFailed(errno)`. That function marks the channel unwritable and clears `out_` and `outSent_`. For EPIPE or ECONNRESET it stops there, and reading carries on until the peer's end, which is reported as `peerClosed` after the last line. For any other error it ends input with ioError after the lines already read, and reports that on a later turn through `postDelivery`, never from inside `send()`. `send` returns false once the channel is unwritable. I prefer this to adding special cases inside `fail()`, because it keeps input shutdown in one place. The doc comments in LineChannel, PhoneConnection and `Radio::send` need updating too.

The channel tests should cover a write sent at once and one queued behind unread output, each with and without a paused handler. Every case should hear "a", "b", "c", then one peerClosed. The liveness test floods a held phone and sends the PIN answer after the phone has gone. It then checks that every flood line and the disconnect arrive, and that no error about the phone appears on stderr.